The level chart has only one screenshot, taken in the sensor-and-reconnect scenario. It shows a single flat-ish trace with a gap. Nobody can see what the chart looks like in the usual calibration session, where portions are poured every couple of minutes and the level climbs in steps and settles after each one. We want a test that drives the chart through such a session and checks that the line and the settled marks are actually painted. The test should save a screenshot of it next to the existing one. The two screenshots should carry names that tell the scenarios apart.

Today the chart test file saves one picture, from the LevelChart fixture's reconnect test, as "13_level_chart.png". It builds the screenshot folder inline from the ORVANTA_SCREENSHOTS variable, with "build/screenshots" as the fallback. Nothing exercises the chart against a realistic pouring pattern. So a regression in how the settled marks are drawn, or in how steps are scaled, would only show up by hand. Other tests are getting screenshots too, for example the recovered tank page. The folder logic would be copied again, so within this file I pull it into a small `screenshotPath` helper. It uses EXPECT rather than ASSERT on mkpath, because it returns a value.

The new test needs no serial simulator. It can feed a bare LevelHistory directly, with timestamps in the past, and attach a LevelChartWindow. I start nine minutes back, which keeps every sample inside the ten-minute window the history keeps. I emit a reading every five seconds. Each 120-second portion adds 300 to the level. For the first 30 seconds the shown value creeps up by 4 per second toward the new level, so the chart has a visible rise rather than a bare step. Banner 6 at the 40-second mark of each portion should probably register a settled point. A banner 1 at second 400, followed by banner 2 again at 420, gives the chart a break in the middle. That is where a gap should show.

The assertions should pin down three things. Before any data arrives, the line colour is absent. After the data is fed, settled() is non-empty. Once the data is in, both kLineColour and kSettledColour appear in the rendered window. I reuse the existing rendersColour helper and the exposed-window wait. Only after those checks do I save the picture, as "14_level_chart_portions.png".

To keep the names telling, the reconnect picture becomes "13_level_chart_sensor.png". Its old file name will no longer be written, so anything that collects the screenshots by name probably needs a look.